The benchmark helpers no longer fit how plane data is converted to internal units. The conversion now appears to produce the converted plane as a value instead of changing the gathered input in place. The benchmarks should still build reports from a converted plane and its options, the same way Compute Report does, so the timings stay meaningful.

Today `Sweep` and `BuildBenchReport` in this file each keep the result of `BenchInput` as an `AnalysisInput` and pass `input.options` and `input.plane` to `BuildReport`. The shared helper gathers the fields, converts in place and returns the whole `AnalysisInput`. Once conversion returns a plane instead of mutating one, that no longer works. I also don't want an `AnalysisInput` that quietly holds internal units, since that type probably stands for gathered, unconverted data. So the helper will return a small record of just `plane` and `options`, built from the converted plane and the gathered options.

The member names stay `plane` and `options`, so here I only change the declared type at both call sites and keep them `const`. The other sweep benchmark needs a non-const copy because it sets `input.plane.Drive.Measured`, and it changes the same way. I'm keeping the type written out rather than using `auto`, so readers can see what a report is built from. Any other users of `BenchInput` still need a look. The key checks are that every benchmark compiles and that a report built this way matches one built by the Compute Report path.